The login window builds its skinned, frameless window entirely by hand, and the main window does the same thing again. Each has its own control table, its own loop that creates edits, check boxes, bitmap buttons and labels, its own map of controls, and its own way of wiring button clicks. The two copies already differ in small ways. I want one shared way to build skinned windows from a control template, with both windows using it. The login window should look and behave as it does now. That covers its fields, password masking, Save box, Login and Exit buttons, label fonts, Enter-to-login and Tab order.

Right now CLogin derives straight from QDialog with a frameless flag. It sets its own title, resizes to dlu::x(522) by dlu::y(203) and attaches a ShapedWindow for loginctl::Skin. Then createControls() puts down a skin QLabel at a fixed 289×300 and walks a local Def table whose Kind enum has a separate PasswordEdit case. It creates QLineEdit, QCheckBox, CBitmapButton or CKestuLabel and names each one "ctl<id>". It also installs the dialog's event filter on every control and stores each in controls_. The Save box gets a pointer of its own in save_, and each button's clicked signal is connected to OnLogin or reject according to its id. The main window does almost exactly the same with MainTemplate(), ControlDef and CKestuEdit. So the real need is to stop keeping two builders that drift apart.

I'll move CLogin onto the shared skinned-dialog base that the main window is also moving to. The constructor passes the window flag, the skin id and the template size in dialog units. The login table becomes a ControlTable written in the shared ControlKind vocabulary. Password fields stop being a kind of their own and become an Edit with the cs::Password style, which is how the main template already expresses hidden characters. The table is a function-local static rather than a constexpr array, because the shared entry type carries optional trailing fields. Button wiring goes through an onCommand(int id) override: Login runs OnLogin and Exit rejects, and no other ids are expected here.

I could have kept CLogin's own loop and only renamed its types, but then the window-title, skin-label, shaping and button-image logic would still be duplicated. The whole point is one builder. The accessors follow from the same choice. The public control(id) in the header goes away in favour of the base's version. text() and setText() keep their rule of acting only when the control is a QLineEdit, and in that case delegate to the base's text helpers. The Save box is reached through controlAs<QCheckBox> instead of a cached pointer. The pair of AutoLoad-and-move calls in open() becomes a single call that loads the images for both buttons by id. I still need to check that this helper keeps each button where the template put it, because the old code explicitly saved and restored pos().

Some behaviour changes slightly on purpose. Before, the event filter sat on every control, labels and buttons included. Now I install it only on the six input controls: the three visible ones and the server and account fields that lie off the skin. Those are where Enter should run the login. I also set the Tab order explicitly from UserName to Password to Save. That way the edits take focus by Tab and the bitmap buttons are left out of it, whatever order the base happens to create them in.

Other pieces need checking. setWindowTitle drops out of CLogin, so I have to confirm the base sets the "Orvane Softphone" title for both windows. The skin label's size used to be hard-coded to 289×300 here, so I need to make sure the base sizes it sensibly for the login skin. The header loses its QMap, QCheckBox, ShapedWindow and save_ members and gains the onCommand override. The res, BitmapButton, DialogUnits, KestuLabel, ShapedWindow and QLabel includes are no longer needed in this file.

Tests should pin down several behaviours. Every template id resolves to a control. The two password edits are masked. isSaveChecked and setSaveChecked round-trip through the check box. Clicking Login runs the login and clicking Exit rejects the dialog. Enter in any of the input fields triggers the login. Tab moves from UserName to Password to Save. text() returns an empty string for a label id. The labels also get the Arial font when the window opens.